Callers can see how many payload bytes a transfer moved, but not how many bytes crossed the data connection. With MODE Z compression these differ. I want to query, after a transfer, the bytes the last transfer actually sent or received on the wire. This allows reporting compression savings and checking that compression is really in effect.

Right now Download feeds each chunk's `got` into the throttle and `downRate_`. Upload feeds `outLen` into the throttle and `upRate_`, and advances `t.Moved` by the uncompressed `n`. So the only cumulative per-transfer figure is payload-sized. The rate meters are smoothed rates, not totals, so they cannot answer "how many bytes went over the data socket." I'll add an atomic counter, `wireBytes_`, next to the async counters. I'll add to it at the same points where throttle.Used is called, because those are already the wire-sized values in both directions. Making it atomic lets another thread read it through a const accessor while a transfer is running.

The reset goes at the top of RunTransfer, before StartData. That way a failed or restarted transfer starts at zero, and the value after return reflects only that attempt. Relaxed increments are enough, since nothing orders against them. A test should upload and download with MODE Z on compressible data and check that the wire count is below the payload size. It should also check that the two are equal without compression, and that a second transfer does not accumulate onto the first.